The record editor's tool bar buttons show no images. The prior/next navigation buttons and the actions menu button are always blank, and the tool bar has no image list, even after the application's shared icon set has been loaded. Once that icon set exists, these buttons should show its matching navigation and popup-menu icons from the 24-pixel list. Before it exists they should stay blank, as they are now.

Right now plgIkonyEditoru() returns a default TplgIkonyEditoru. That gives a null ImageList20_20 and -1 for iiPopupMenu, iiDBPrior and iiDBNext, so the editor never gets real images. The header comment says this plainly: until the icon set is wired in, the list is null and every index is -1. The icons live with the global data module, so the fix is to fill the struct from plgIkony() and plgSeznamIkon(24). That keeps one place deciding which icons the editor uses, rather than having each button look up indexes itself. The header comment also needs rewording to say the empty state applies only before the global data module exists. I still need to confirm that plgIkony() and plgSeznamIkon() really give -1 and null when no module exists.

The test should cover both states. First, create an editor with no data module and check that A_Prior has ImageIndex -1 and ToolBarEdit has no Images. Then call plgVytvorDataModuleGlobPLG(0) and create a new editor. Check that iiDBPrior is not -1, that A_Prior, A_Next and tbAkce use the iiDBPrior, iiDBNext and iiPopupMenu indexes, and that the tool bar uses the 24-pixel list. Finally, free the module so other tests don't see it.